The shared test-support header carries more than the tests need. There are one-line wrappers around filesystem checks, an unused fixture class, and an RAII time-zone guard that restores TZ even though each test runs in its own process. Test code ends up with long std::filesystem spellings and nested scopes that exist only for the guard. The helpers should be trimmed so that tests read plainly.

Today the header declares IsFile and IsDirectory, which only forward to std::filesystem::is_regular_file and is_directory. It also declares ScopedTimeZone, which saves the old TZ, sets the new one and restores it in its destructor, plus an AppTest fixture class. The support source defines its own fs alias, so the tests spell std::filesystem out in full. The Reports test even wraps one call in a block just to end the guard's life early. Since every test runs in a separate process, restoring TZ buys nothing. I'll replace the class with a plain SetTimeZone that calls setenv and tzset. I'll move the fs alias into the header so all tests share it, and drop the wrappers and AppTest in favour of fs:: calls.

Edge cases: BuildImage sets UTC0 and no longer restores the zone. Probably every later step in a test that relies on a zone sets one itself; the CET-1 report tests do, but other callers still need a look. Every use of IsFile, IsDirectory, ScopedTimeZone and AppTest must be rewritten, and the .cpp must drop its own alias. The existing tests should keep passing unchanged in meaning.